After a clean-up with --keep and --dispose, the terminal program's summary overstates the disk space it freed. Every removed file counts as freed unless a wipe left its content behind another name. A file sent to the trash, moved to a folder on the same file system, or a symbolic link still counts as freed. A dry run also guesses on its own: it prints none of the problems the real run would report, so its figures can differ from the real run's. The summary should report space actually given back separately from files that were only moved away, and a dry run should predict the real run faithfully.

Right now `QuietFrontEnd::DisposeFile` splits in two. A real run calls `morvane::DisposeFile`, prints its message, takes `removed`, and marks the content as kept when the problem is `ContentKept`. A dry run goes to `Pretend` instead. It `stat`s the path, which follows links. It treats anything that exists and is not a directory as removed. Only for a wipe does it count unlinks per device and inode, to decide whether other names still hold the content. Either way, the only adjustment is `keptBytes_`, and the caller reports `RemovedBytes() - KeptBytes()` as freed.

That subtraction is the root of the error. It assumes that removing a name gives space back unless a hard link keeps the content. That holds only for a wipe or a move onto another file system. It fails for the trash, for a move within one file system, and for a symbolic link, where the space stays with the target. `Pretend` also follows the link, so it counts the target's inode and not the link's. And since `Pretend` skips the checks that disposal makes, a dry run never meets the refusals or problems the real run would hit, and it prints nothing about them.

My plan is to record the name with `lstat` before disposing, so I know whether it was a link, which file system it sat on, and how many names its content had. For the dry run I'll call a checking counterpart of disposal, `CheckDisposal` from the disposal-check header. It takes the same arguments and returns a `DisposalResult`, so both runs share one path for messages, `Removed`, `notWiped_` and `MovedTo`. `MovedTo` is still set only in a real run.

There is one catch. The check alone cannot know which other names of the same content this dry run has already pretended to remove, so it will probably report `ContentKept` whenever the link count is above one. So `LastName` keeps the per-inode counter in a dry run, now counting every removed name and not just wiped ones. In a real run the name is already gone, and the link count before the removal decides. When the dry run concludes this was the last name, I clear a `ContentKept` problem so the message and the `notWiped_` count match what the real run would do.

Counting then becomes a separate question: is this space freed, or only moved? It counts as freed only when the removed name was the last one, the entry was a regular file rather than a link, and either the way was a wipe or the file was moved to a folder on another device. In a real run I `lstat` the destination in `result.where` for the device. In a dry run I use `DeviceOfMoveFolder`. Everything else that was removed with a positive size goes to `movedBytes_`, except content a wipe had to keep, which is neither. A name that `lstat` could not read is never counted as freed.

The header loses `KeptBytes` and `Pretend` and gains `FreedBytes`, `MovedBytes`, `LastName` and `Count`, plus `sys/stat.h`. The summary in the search gets a `MovedBytes` field, so the plain and JSON reports probably need to print it, and that still needs a look. Tests should pin down several cases. A dry run and a real run over the same folder should give the same figures. Hard links wiped one by one should free space only for the last name. Symbolic links and trash disposal should never count as freed. A move to another file system should count as freed, while a move within one should count as moved.